When the register is saved in place and the write breaks off part-way, the file may keep only some of the records. The user is told the change was simply not saved. After a deletion, the list is reloaded from that damaged file, so records vanish from the list as well. The user needs to hear what actually happened, and the list must keep the full register so a later save can write it back.

In the in-place branch of saveRegister, the file is opened WriteOnly, which probably truncates it. If the write or flush then fails, the result is just written = false. enterRecord reports that as saveFailedMessage, which says the file is unchanged. saveAndReload clears the table and reloads it from the file, so a half-written file would cut the list down to match. I'll add a cutShort flag to SaveOutcome, set only when the in-place write itself fails. A failed open still returns the default outcome.

This header needs two declarations: saveCutShortMessage for entry and deletionCutShortMessage for deletion. Each message says the file may be partial, the list still holds everything, the next save writes it all back, and the program should stay open until then. In saveAndReload, a cut-short save must return before clearRows and loadRegister run. Reloading there is exactly what would lose records. An ordinary failure, or a sync failure after a complete write, keeps its current handling. A test should force a partial write and check two things: the cut-short message appears, and after a deletion the table still holds every remaining row.